When a setting gets text that isn't a number, the error says it "must be a whole number between 1 and 30". That reads just like the out-of-range complaint. Users should see at once whether the value failed to parse or parsed but fell outside the range.

Today setKey answers two different failures. If toLongLong on the trimmed text fails, it says "%1 must be a whole number between %2 and %3". If the number is outside lo..hi, it says "%1 must lie between %2 and %3". Both open with "must", so the not-a-number case sounds like a range complaint. I'll change the parse failure to "needs a whole number". The range message stays as it is. The same wording goes into the command-line paths. In main the toDouble failure becomes "needs a number". In badValue the wording now depends on whether the value parsed: a number gets "must lie"/"must be" with the value unquoted, and anything else gets "needs a whole number", with quotes around the text.

In this test, the loop over unparseable inputs ("nan", "inf", "3.5", "", "0x10", "1e3", and the 20-digit overflow) should expect the new wording. The out-of-range loop keeps expecting "must lie between 1 and 30". The check that a refused value leaves octaves at 7 stays.